Our Win32 shim can look up a resource when the caller already knows its id. It has no way to list the resources of a type that a loaded library carries. Code ported from Windows that walks a module's dialogs or strings with EnumResourceNamesW cannot build. It should work as it does on Windows.

The header already declares FindResourceW, LoadResource and the related calls, but nothing that enumerates resources. On the implementation side, find_in_blob walks the "ZRES" table, which holds a count and then 16-byte entries. It skips every entry whose type and id don't match and returns the first match. find_resource pulls the blob through dlsym. Enumeration needs the same walk without the matching step, so I'd rather not write a second parser of the entry layout. My plan is to split the walk into a callback-driven for_each_in_blob with a module_blob helper. find_in_blob then becomes a thin filter over that walk, and the new EnumResourceNamesW filters on type and forwards each id to the caller's callback.

In the header I declare ENUMRESNAMEPROCW and EnumResourceNamesW next to FindResourceW, with their contract in a comment. Resources come back in the library's order, and the walk stops when the callback returns FALSE. If the library has none of the type, the call returns FALSE with ERROR_RESOURCE_NAME_NOT_FOUND. A null callback, a string type or an unknown module also fail the same way. Tests should pin down the order, early stop, the empty case and its last-error, and that a truncated table yields nothing past the bad entry.